Converting four int32 lanes to doubles crashes under the QEMU 7.2 i386 test runner when the source array ends at a page boundary, because the emulator reads past the 16 bytes actually needed. The conversion must stop faulting there and must keep giving exact results on real hardware.

Today `toDouble(I32x4)` is just `_mm256_cvtepi32_pd` on the 128-bit value. When the value comes straight from memory, the compiler folds the load into the instruction and emits VCVTDQ2PD ymm, m128. Real hardware reads 16 bytes for that form. QEMU 7.2 reads 32, so an input array whose last four ints end at a page edge faults in emulation. A fix in the callers, such as padding buffers or changing how they load, would have to be repeated at every call site. It is simpler to stop the fold inside the helper. An empty asm statement with a "+x" constraint on `v.v` forces the value into an xmm register and hides its origin from the compiler, so the register form of the instruction is used. This costs nothing more than a plain load, and the result stays the same. The other conversions, such as `toFloat(I32x8)`, read full-width sources and probably need no such change.

A test should convert an int32 array that sits flush against an unmapped page and run it under the emulator. Separately, the running min/max/average digests are being made independent of which NaN payload a sum of two NaNs keeps, since that depends on the compiler's operand order. That is why the double and float expected hashes move while the int16 and int32 ones stay as they are.